The maintenance forms send several lookups of their own as they start and while they work. These read voucher formats (WARRANT), the rules of user-defined fields (ADMTK, ADMTL) and numbering types per program (ADMMQ, and EFSMC for the electronic-form variant). The server's database has none of these tables, so each such statement fails, and the client gets an error where it expects rows or nothing. The tables should exist, empty, in every company database. That includes databases that were set up earlier, and those must keep all their data.

Today ensureSchema checks for CV_PROGRAMS. If the table is there, it returns false and does nothing. If it is missing, it runs kSchema, then kDemoData and insertResources, all in one WriteTransaction. Any table the client needs that is not in kSchema therefore never appears. The header comment near the top lists the client tables the server models. WARRANT, ADMTK/ADMTL, ADMMQ and EFSMC are not among them. Yet the forms query them with joins, ORDER BY and top 1. So a statement like "SELECT TL006,TL013,TL012 FROM $$ADMTK ... LEFT JOIN $$ADMTL" hits a missing table and becomes an error for the client.

I will define the five tables in their own script, kClientSettingTables, and not fold them into kSchema. The reason is databases that already exist: they carry CV_PROGRAMS, so the early return skips kSchema completely. Putting the DDL in kSchema would help only fresh databases. A separate script written with CREATE TABLE IF NOT EXISTS can run on both paths. For a fresh database, I run it after kSchema and before the demo data. For an existing one, I run it inside its own WriteTransaction before returning false. The return value keeps its meaning, "created the schema and demo data", so callers that rely on it are unaffected. The tables stay empty. The client treats no rows as "no rule, no numbering type", which fits the goal of "rows or nothing, never an error".

The columns follow what the client reads. NT001/NT002 cover the formats. TK001 and TK003 (the 'Y' active flag) cover the rules. TL001, TL003, TL005, TL006, TL010, TL011, TL012 and TL013 cover the rule lines, keyed with TL002. MQ001–MQ004 and MC001/MC002/MC006/MC009 cover numbering. TL012 defaults to '' because the query filters on TL012 <> ''. I will also extend the comment at the top of the file and the header comment on ensureSchema. They should say that an existing database gains any newly added table, empty.

Edge cases come next. On every start, the existing-database path now opens a write transaction even when nothing needs to be created. That is cheap, and with IF NOT EXISTS it is harmless. A database that has some of these tables already keeps them untouched. I still need to check that the $$ prefix and aliases in the client's SQL map onto these plain table names. The translation layer probably handles that already, since CMSMF is queried the same way.

Two tests should pin this down. A gateway test should send each statement the forms use, with its field list, through SimpleSql. Each one should answer empty or an array and never throw. A schema test should drop ADMMQ from a populated database and call ensureSchema again. It should confirm the call returns false, ADMMQ exists again, and MPSMB still holds its 300 resources.